Queries that use cents(x) work on SQLite but fail on PostgreSQL, which has no such function, and the benchmark's raw PostgreSQL path has the same gap. PostgreSQL should give the same whole-cents result as SQLite, rounded half away from zero, so that the shared SQL runs unchanged on both.

The benchmark's raw PostgreSQL statement builds its text with PreparedStatements::numberPlaceholders, which only turns ":name" into "$n". Any cents(x) in the text reaches the server unchanged and fails there. The library side is getting a broader rewrite, postgresText, which also spells cents(x) out in numeric arithmetic. Every caller that sends text to PostgreSQL has to use that one function, or the benchmark will measure different SQL from what the library sends. So this file switches to postgresText. I keep the order output the same so that m_count and PQprepare are unaffected. A second rewrite just for the benchmark would drift from the library, so I don't write one.

The spelled-out cents comes back from PostgreSQL as a bigint. The benchmark's Value therefore needs a long long constructor, so a 64-bit integer can be bound or compared without narrowing to int. A test should check three things: cents() inside quotes is left alone, nested cents(cents(x)) is rewritten correctly, and a half cent rounds away from zero on both backends.